When the main window closes, it deletes every name in its temporary-file list. If no private temporary folder could be made, those names are relative, so a user's own file with the same name, such as "$$report.txt", can be deleted. Only files inside the window's own temporary folder should ever be removed at exit.

FormDestroy walks TempFiles and calls platform::RemoveFile on each entry, whatever it is. When TempDir is empty because the private folder could not be created, the entries are probably bare names like "$$report.txt". Those resolve against the working directory and can hit a user's file. An absolute path that happens to be in the list is removed just the same. I'll guard the deletion so a file is removed only when TempDir is non-empty, the path starts with TempDir, and the path is strictly longer than TempDir. Then an empty TempDir deletes nothing, and TempDir itself is never passed to RemoveFile. The cleanup of the empty folder stays as it is. A plain prefix check would also match a sibling folder whose name extends TempDir's. It is probably worth confirming whether TempDir ends with a separator.

The test should cover both situations. First, with a normal TempDir, a file in an unrelated TempFolder survives. Second, with TempDir cleared, both the relative name and the outside file survive. Because TempDir is cleared before the window is destroyed, the real folder is never removed, so the test cleans it up itself.